Reading a number out of text with Val is slower than it needs to be on busy paths. Each call copies the number part into a new string and runs the general conversion, even for plain invoice numbers and counts. Callers that want a slice, such as the digits inside an invoice number, must copy it out first, and IsNumeric copies the text just to trim it. Reading should get cheaper without any change in the value returned for any input, including signs, minus zero, fractions, exponents, trailing text and overflow.

Today Val takes a const QString&, skips leading blanks and tabs, asks numberPrefix where the number ends, then builds a substring with mid and calls toDouble on it, returning 0 when the result is not finite. That is one allocation plus a full floating-point parse per call, and InvNoValue adds a second allocation by taking mid(2, 8) of the invoice number before calling Val. IsNumeric also allocates through trimmed.

I will switch Val, numberPrefix and IsNumeric to QStringView, so slices and trims stop copying, and keep a QString overload of Val that forwards, so existing callers compile unchanged. InvNoValue can then pass a view. For the common case I add a fast path: an optional sign, then digits summed into a qint64. It is used only when there are between 1 and 15 digits and the next character is not '.', 'e', 'E' or another digit. Any integer of 15 digits is below 2^53, so it is exact in a double and the result matches what toDouble gives. Everything else falls through to the old route unchanged. A 16-digit number, "12.", "7E", "1e999" and text with no ASCII digit all fall through. A lone "-0" must come back as -0.0, and negating double(whole) does that.

Tests should pin down invoice-style leading zeros, exactly 15 and 16 digits, blanks with a sign, '+', "-0" including its sign bit, trailing letters or signs, fractions, a bare exponent mark, empty and non-numeric text, full-width digits, which probably read as 0 through numberPrefix, and overflow to 0.